Sorting a large report on a text column is slow. The case-insensitive ordering calls the SQL fold function once per row, and every call converts the value to a QString, case-folds it and converts it back to UTF-8. Nearly all stored text is plain ASCII, so most of that work is wasted. Sorting should be faster, and its ordering must stay exactly the same.

Today foldFunction passes Null and non-text values through unchanged. For text it builds a QString through valueText, calls toCaseFolded, converts the result back to UTF-8, and hands SQLite a transient copy. For each row that means several allocations and two encoding conversions, even when the value is plain ASCII. For ASCII characters, full Unicode case folding is just mapping A–Z to a–z, so I can skip QString when every byte is below 0x80.

I scan the UTF-8 bytes from sqlite3_value_text and sqlite3_value_bytes. If they are all ASCII, I allocate bytes+1 with sqlite3_malloc64, lower-case into it as I copy, and return the buffer with sqlite3_free as its destructor. Letting SQLite own the buffer avoids a second copy, which SQLITE_TRANSIENT would force. If the allocation fails, I report it with sqlite3_result_error_nomem. A null text pointer, which SQLite can return on an out-of-memory error, falls through to the existing path. Empty text gives a zero-length result. Any byte at or above 0x80 sends the whole value down the general QString path, so characters such as ß and the Turkish dotted İ fold the same as before. The fast path sits inside the existing try block.

Tests should show that ASCII mixed-case input comes back lowered with digits and punctuation untouched, that empty strings work, that non-ASCII text matches toCaseFolded, and that numbers and Null still pass through.